The save manager and the endings album give too little to look at. A save row shows only its name, game date, figures and write time. It does not show the hero's full ability sheet, so the player cannot compare two records the way the books in the room do. The album is a bare tree of titles and dates. It has no pictures of the girls or of the moments reached. The save manager should show the chosen record's full sheet, matching the books' text apart from the hero's name. The album should become a picture gallery: each girl with her portrait and count, a cell for every outcome and ending (in colour with the day when reached, as a locked silhouette otherwise), and an overall count.

Today `rows()` turns each `SaveRow` from `session_.saveRows()` into a `SaveManagerWindow::Row` with one brace-initialiser. The row holds key, name, game date, figures, written time and the two flags. `albumPages()` builds the album itself. It walks the girls by number up to `albumGirls`, and for each one walks the outcomes up to `confessionOutcomes` and the endings up to `endingTexts`. Each entry gets a title and a reached day, or an empty string while locked. Nothing in it knows about pictures, backdrops or counts, and the window then fills a tree from those pages.

For the sheet, the session now fills `row.sheet` from `abilitySheetOf`, so the text matches what the books produce. That text carries game-style "\r\n" line breaks. A Qt label wants "\n", so I replace them while converting. The brace-initialiser is already long and positional, and it would break silently if the Row fields were reordered. I'm switching to assigning each named field.

For the album, I don't want the Qt layer working out which picture, backdrop, locked note or count string belongs to each cell. That is game knowledge, and it should be testable without Qt. So `albumGallery(session_.album())` returns a model of girls and cells, and this function only converts it. Each `AlbumCell` becomes an `AlbumWindow::Cell`, which is `AlbumCellView::Contents`. The caption is the day when the cell is reached and the note otherwise. Cells are sorted into `page.outcomes` or `page.endings` by `AlbumCellKind`. The return type becomes `AlbumWindow::Gallery`, which also carries the total count. The header declaration and the window constructor change to match. The album includes and the direct use of `girlName`, `outcomeTitle` and `endingTitle` probably fall out of this file, and the remaining includes still need a look.

Edge cases. The window keeps a flat list of cells for tests: page by page, outcomes before endings. That holds only if the model lists each girl's cells in that order or the split keeps it, and the split keeps the order within each kind. Some endings have no backdrop, and an empty UTF-8 string has to stay an empty QString. A row whose record failed to load has no sheet, so it should show empty.

The tests should pin these points. The chosen record's sheet equals the room books' text after their first line, with "\n" breaks. Choosing an older record shows its own sheet. In the album, the headings name the five girls with "已达成 n / 11". The summary reads "已达成 2 / 55", and there are 55 cells. 月如's reached cell has its day as caption and its picture and backdrop paths. Her locked cell has "未解锁". Her marriage ending has a picture but no backdrop.